The menu entries for the measuring, adjusting, deleting, image and zoom tools are each written out by hand where the menus are built: the entry's object name and its Japanese caption. The same tools are also described in the program's table of tools, so a tool's identity lives in two places that can quietly drift apart. Each tool's menu entry should take its name and wording from that one description of the tool. Users must see no difference: every entry keeps the same name, the same caption and the same accelerator letter, in Japanese and in English.

Today BuildMenus hands AddAction a string literal such as "mnBase" and a Qx("WindowBuild", "基準矩形を設定する(&B)") caption for every tool entry. It then often wires the entry to mode(uCommand::Distance) or a similar call. So the uCommand is already right there beside the literals, and the name and caption are a second, hand-kept copy of facts about that command. The input and adjust tools are moving to per-command rows in other places. A tool that gets renamed or reworded in its row would then no longer match its menu entry, and nothing would catch it.

I plan to add two small lambdas at the top of BuildMenus. toolName(m) returns QString::fromLatin1(Tool(m).action), and toolCaption(m) returns Qx("WindowBuild", Tool(m).caption). Every tool entry then calls AddAction with those two. I still need to confirm that Tool(m) exposes action and caption for every uCommand I touch: Base, BaseAdjust, CrossLine, BaseLineW/H, BaseLineAdjust, BaseUnit, BaseUnitAdjust, the five distance commands, the space commands, Check, CheckDel, ImageFix, StraightEdge, ZoomDown and ZoomUp. I considered a heavier route, where the table itself builds the QActions with their handlers. I am not taking it, because several entries carry their own guards, such as the BaseSet == 1 or BaseLineWSet/BaseLineHSet checks before entering the mode, and CrossLine starts a trace. Those handlers belong in the menu code, and only the words move.

Entries that are not tools keep their literals: mnReset, mnDetectReference, mnBaseChange, the "all delete" items, mnEffect, mnZoomAll and mnZoom1. The guards and handlers of the tool entries stay as they are. The SpaceAdd/SpaceSub loop, which connects after creation so it can wrap the mode in Run and Guard("mnSpaceCalcuClick", …), no longer needs name/command pairs. It loops over the two uCommands and looks up actions_[toolName(m)].

The translation context is the delicate part. Qx still uses the "WindowBuild" context, and the English lookup is keyed on the source string. So each caption in the table must be byte-for-byte the old Japanese text, including the full-width Ｗ, Ｈ and ＷＨ, the half-width ･ in "設定1･2", and the accelerator suffixes. If any of them differ, English silently falls back to Japanese. I also need to check that the table's strings are still picked up for the "WindowBuild" context when translations are extracted, probably through a no-op marker. With Qx called on a variable here, the literal no longer sits at the call site.

The action names matter just as much. actions_ is keyed by them, and other code and the existing layout and shortcut tests look entries up as "mnSpaceAdd", "mnCheck" and so on. A renamed action would break those lookups without any compile error. Shared captions are harmless: DistanceDel and CheckDel both read "削除する(&D)", and both Hosei pairs share wording. That works because translation is keyed by text, not by entry.

The test should pin down every converted entry by name, in both Japanese and English, and compare the action's text with the exact wording users and the manuals know, such as "Set the re&ference rectangle" and "Zoom &in 2×". One data row per entry and language makes a failure point straight at the tool whose row drifted. Because it looks entries up by their old names, it also proves that the names survived.